Entering a match's result takes two separate score edits today, one per side, and each becomes its own undo step. We want both sides of a match, including the third-place match, set together so that a single undo takes back the whole result.

Right now the header only offers scoreChange for a single line and thirdPlaceScoreChange for a single side. A dialog that asks for both scores would therefore push two steps. I want one BracketChange per match, with each side built exactly as the single-side function builds it, so the existing rules still hold. For an ordinary match I find the upper line: a lower line steps up one, and the final plays no match, so it gives an empty change. Then I join the two lines' changes.

The third-place match is different. The second side has to be judged against the bracket as it stands after the first side is set. So I redo the first change on a copy, then append the second. The document needs wrappers that push these changes under 点数. Tests should check that one undo restores both scores, and that a side still unknown is refused.